The main window class has grown too large. It builds and owns every Options menu item as a public member: sound switches, turn sound, text sizes, chat scrolling and screen reset. It also handles the settings file and the host's controls. I want the Options menu to become its own part that the main window only assembles.

Nothing the player sees should change. Defaults, unusual values and instant saving must behave exactly as now, and the two "scroll chat off" items must still share one check mark. The settings tests should keep proving all of this after the move.

Today Tchat exposes the Options menu's actions as public raw pointers: PlaySounds1, PlayChatterSounds1, Classic1, New1, TextColor1, ScrollChatOff2, ClearMainChat2 and ResetScreenLocation1. It also exposes a four-entry std::array textSizeItems for sizes 8, 10, 12 and 14. The settings tests reach straight into these members. They read check marks after loadinifile, trigger actions and then read the saved file. The table's speed items and the chat panel's own items already go through accessors, chat.table() and chat.chat(). The Options items are the odd ones out, still living on the window itself.

The cause is simply that Tchat does everything. I am moving those actions into an options-menu object, reached from the window through a new options() accessor next to menus(), hostControls() and settingsStore(). I am not keeping forwarding members on Tchat. That would leave the window as wide as before and split the truth between two places. So every test that names an Options action has to go through chat.options() instead. The other option was a collection of getters on Tchat, one per action. That would re-grow the same surface I am trying to shrink, so one accessor returning the whole part is the cleaner seam.

The test file then needs the full definition of the options type, not just the forward declaration that Tchat's header now carries. So it has to include the menus header, which probably declares both MainMenus and OptionsMenu. That header still needs a look. The textSizeItem helper keeps its logic: it finds the action whose objectName is "N" plus the point size. It only changes where it iterates from. The same goes for the UnusualValues loop, which expects no size item checked when the file asks for 11 points.

Behaviour must stay fixed, and these tests are the guard. With no file, the text size is 8, size item 8 is checked, both sound switches and Classic1 are checked, and the bounds come out as 3, 3, 775, 524. With unusual values, PlaySounds1 and PlayChatterSounds1 come out unchecked, sounds().playSounds is false, New1 is checked and the turn sound is 1. Triggering PlaySounds1 must at once write Playsounds=false. Triggering New1 must write Turnsound=1. The unrelated lobby section must survive the save. This means the moved actions still need to be connected to the window's save path and to sounds() and state(). That wiring now lives outside Tchat, and I have to check it carefully.

The trickiest edge is the ScrollChatOff pair. ScrollChatOff2 sits in the Options menu and ScrollChatOff1 in the chat panel, and the two must show one check mark. Triggering ScrollChatOff2 checks ScrollChatOff1 and turns scrolling off in mainchat. Triggering ScrollChatOff1 clears ScrollChatOff2 and turns scrolling back on. Before, both halves were reachable from the window. Now the link crosses from the options part to the chat panel, so whoever builds the options part must be handed the chat panel, or the window must join them.

For tests, I keep every assertion as it is and change only the path to each action. Identical expectations are the proof that the split kept behaviour. Other suites that touch these members, such as any use of startGameAction or the time-limit items, will probably need the same treatment, and I will find them when the build breaks.